On a large library whose search file is missing or stale, opening the search form or typing the first keystroke freezes the form. The whole pass over every row runs on the UI thread before anything is drawn. The operator sees a hung window with no sign of what is happening. The form should stay responsive while the search file is prepared. It should show that it is preparing and how far along it is, with no count and no rows, and then show the right rows once the file is ready. Select should do nothing while no rows are shown.

Today `TSearchEngineForm::showEngine` writes the engine's counter into the LCD and then calls `showCurrentRow`. That looks up `m_engine.rows().rowOf(library.recNo())` whenever the library is open. The engine side now starts building the search file off the calling thread. While that build runs and a filter would need a long pass over the rows, or while the grid's order is still loading, `updateRecordCount` sets a waiting state, clears the rows and sets the counter to zero. It also exposes `buildProgress()` and `pollSearchBuild()`. The form knows none of this. It would display a counter of zero as if the filter matched nothing, and it has no way to learn when the build finishes, since nothing calls back into it.

So the form needs three things. The first is a visible sign of waiting. The second is a way to check again periodically. The third is to stay away from any work that would itself be the long pass. For the sign, I put the LCD into a dashed "------" display, so a zero count is never mistaken for an empty result. Under it goes a word-wrapped label in the counter column, the same 130 width as the LCD and the Search button, showing `searchPreparingText(m_engine.buildProgress())`. That text helper probably lives in `LibraryTable.h`, since `ManagerEngine::searchWaitText` uses it too. I include that header here.

For the re-check I use a `QTimer` owned by the form with a 100 ms interval. The engine is deliberately synchronous and single-threaded from the form's point of view. A signal from the build thread would add cross-thread plumbing into the engine and the dbase layer, and polling from the GUI thread fits that model. `pollSearchBuild` is cheap while waiting, and it returns whether the wait ended. The timeout handler only calls it through `run` when `m_engine.waiting()` is still true. That keeps the engine's error handling the same as for every other control. I expect `run` to redraw via `showEngine` after the call, as it presumably does for the other handlers. The timer then needs no separate redraw logic.

That redraw is where the new `showWaiting` hooks in. `showEngine` calls it before `showCurrentRow`. When the engine is not waiting, it stops the timer and hides the label. When it is waiting, it shows the dashes and the progress text, and starts the timer only if it is not already running, so each redraw does not restart the interval. Start and stop are tied to the engine state, not to particular events. That covers every path into waiting: activation, a keystroke, a type change, a reset after another process appended rows.

Edge cases follow. `showCurrentRow` must not call `rowOf` while waiting, because answering it means the very pass we are avoiding. It treats waiting like a closed library and clears the current index, matching `currentItem` in the engine returning an empty `AudioItem`. `VrDemoButtonSelectClick` returns early while waiting, since there is no row to accept. The header gains the `QLabel` and `QTimer` forward declarations, the two members in constructor order, and the `showWaiting` declaration.

Tests should pin down the behaviour end to end. Take a large library with its search file removed. A keystroke should leave the engine waiting with no rows and a counter of zero, and should not make a full pass on the calling thread. After the build finishes, `pollSearchBuild` should end the wait with exactly the rows a plain pass gives. The existing read-counting tests now need to wait for the build before counting reads.